Importing a workbook reads the whole shared-strings table before any sheet. Every item is held in memory even when the sheet we actually open never uses it, so one large unopened sheet makes the import heavy or fails it on limits. A single cell text over a fixed per-cell length also fails the import. Only the strings the read sheets use should be kept. Long texts should be bounded by the workbook-wide text budget alone. When a limit refuses a sheet, the caller should learn what that says about the sheet.

Right now `ReadBudget` carries `maxCellText`, a per-cell cap. `readSharedStrings` reserves room for up to `uniqueCount` items, bounded by `partBytes / 5` and `budget.cellsLeft`. It decodes every item and refuses any one longer than the cap. `takeCellText` in the worksheet reader applies the same cap to inline, "str" and error texts. This means a workbook with many strings pays for all of them, even strings that belong to sheets we never read. I will drop the cap and rely on `textUnitsLeft`. I will also give `readSharedStrings` an ascending span `kept` of item numbers. Items not listed are skipped through `skipDepth`, without their texts, and the reservation is capped by `kept.size()` instead of the cell budget. A simpler option is to keep reading everything and only lower the cap, but that does nothing about the memory cost. To build the `kept` list, the worksheets must be read before the table, so `loadWorkbook` needs reordering, and it probably needs a way to pick one sheet.

Removing the cap creates a new risk: a text that child elements split arrives in many pieces and could grow without bound before its closing tag. I will decode it in place whenever the undecoded tail passes a fixed size, then check the total against `roomFor` at once. I also want `WorksheetContext` to carry a `SheetExcess` pointer, so that a limit refusal explains what it means for the sheet. Tests should check several things. Unlisted items must be skipped and item numbering must stay correct across them, including items with runs and phonetic parts. A very long split text must fail under a small total budget. A long single cell must now pass when the budget allows it.